Reading an archive entry through the shell folder's stream only fails when decoding breaks off. An entry that decodes to its full length but not to its stored CRC-32 is probably handed over as if it were good. Any read that completes such an entry should fail, so damaged data is not taken as whole.

The existing test for damaged entries covers an entry cut short: reads fail after some bytes, never the full size. A corrupted entry that still decodes to full length has no damage mark, so the stream probably reports success. The archive layer now describes an entry's stored checks as an optional CRC-32 and an optional BLAKE2sp digest, and there is a checked stream that digests data as it passes and marks itself damaged on a mismatch. Routing the shell stream through that check fits better than a separate CRC pass, and it keeps the shell path consistent with `copyVerified` and the entry writer. The damaged test archive probably needs a `flipped.txt` entry that decodes in full but has one changed byte.

The test should check that the read which delivers the last byte returns a failure code, whatever the buffer size. I use pieces of 4096, exactly 4300 and 70000 bytes, so the end comes mid-read, on a read boundary, or in one oversized read. Bytes may come back with the failing read, so I check that the successful reads plus the final count add up to 4300. The entry writer should also refuse to keep `flipped.txt`.